When copying an imported configuration body or loading an incoming config file, a failure can leave a stray partial file on disk. Cleanup only happens on the specific error branch that checks for it. If anything else goes wrong, such as an exception from the config loader, the temporary file stays behind. Every exit path short of full success should remove the partial or incoming file, while a successful run keeps it.

Right now copy_body unlinks the destination only at the end, when the accumulated `ok` is false, `std::ferror(src)` is set or `plat_fsync` fails. import_locked calls `load_text_config_from` and then unlinks `incoming` only if `plat_rename` fails. Both rely on reaching a particular line. An exception in the copy loop or in the loader skips the unlink and leaves the file. Adding more explicit unlink calls would keep the problem open, because every new return or throw would need its own cleanup. So I am using the same scope-exit pattern (`plat_scope_exit`) that the receive_file, export and ds1307 save paths are getting. The guard is armed right after the file exists and is dismissed only once success is certain.

In copy_body I create the guard after `fd`. It therefore runs before the descriptor closes, which means unlinking an open file; that should be harmless on POSIX but deserves a look on other platforms. In import_locked I wrap the guard in its own block so it fires before `save_sysconf`, and dismiss it only when the rename succeeds. Tests should check that a failing fsync or read error leaves no file, that a success keeps it, and that a throwing loader or a failed rename leaves no `incoming` file behind.